At fractional display scalings such as 125 % or 150 %, the profile pictures on buttons come out blurry. This includes the face pictures this file registers. The outlines and the plate edges smear into their fills because a picture drawn for one pixel ratio gets scaled to another when it is painted. Each face picture should be drawn for the device pixels it actually lands on, so it stays as sharp as at 100 % on any screen.

Right now `picture` builds a pixmap of size times ratio, sets the device pixel ratio first, and then paints in logical coordinates. It fits the frame into `size` with a scale, a translate and a centring offset. `draw_all` hands `draw_face(type)` to `pictures::put` as a finished pixmap. That pixmap is drawn once, so when the button's icon is painted at another device ratio, the raster is resampled, and smooth pixmap transforms blend its edges. The fix is to let the registry redraw the face for whatever device size it needs. `pictures::put` is gaining an overload that takes a drawer called with a painter and a device size, and I'll use it for the faces. The sketches stay as plain pixmaps.

To supply a drawer, I'll factor the fitting out into `draw_fitted(g, type, device, dimensions)`. It computes the scale and centring against a size in device pixels. `picture` then paints on the raw device-sized pixmap, ends the painter, and only then sets the device pixel ratio. The result should be equivalent to the old path, but the fitting now works in device pixels, the same space the drawer gets. The face lambda captures `type` and passes `dimensions` as false. I'm assuming that matches how `draw_face` builds its picture, though that still needs a look. A test should render the buttons at 125, 150 and 200 % and check that the face pixels show only the picture's own colours, within rounding, with no blended edges.